The even-odd scan conversion of part outlines is copied by hand into several places: CoverMap, RenderShapeMap and probably RenderPartMap. The copies can drift apart, and then the pixel maps that tests and benchmarks compare would no longer agree. Keep one shared definition of which pixels an outline covers.

CoverMap and RenderShapeMap each scan an outline the same way. They skip outlines with fewer than 3 points and clamp the outline's y range to the sheet. For each row they collect edge crossings with a half-open test on y, sort them, and pair them into runs from ceil(left) to ceil(right) − 1, clamped to 0..width−1. RenderShapeMap's comment says it takes the crossings "as RenderPartMap takes them", so that rule has to stay identical everywhere. I will put the scan in this header as a function that calls back with (y, x0, x1) for each run. Callers then only fill their own element type, int or uint16_t.

A std::function callback keeps the declaration simple, at some per-span call cost. The clamping should go inside the helper so callers can fill straight from x0 to x1. I also need to check whether a run can come out empty after clamping. If it can, x1 + 1 < x0 would break std::fill, so the helper must skip such runs. RenderPartMap probably should move onto the helper too. Tests should check that the maps are unchanged for shapes partly outside the sheet, for concave shapes, and for vertices lying exactly on pixel centres.